The server info window's one-shot socket test has no limits on what it shows. A peer that answers with megabytes is rendered in full, as text and as a hex dump, and the window can freeze while it does. Names, addresses, requests and replies that come from outside should also appear exactly as written, never interpreted as markup, and without slowing the window down. Separately, the "历史记录" (history) button should be greyed out until the window is showing a server row, so it can only ask for the history of a real row.

Right now the info window's socket test takes the reply and writes all of it into the text box, then feeds all of it to the hex dump. The socket test also reads "HEX:" requests and bare line breaks, but the existing data rows only check a simple hex request and a plain CR LF line. A reply of several megabytes therefore becomes one huge line that the box has to wrap, plus a dump many lines long. Both of those happen on the GUI thread, which is why the window stalls. The labels and boxes also receive text from the catalogue and from the network with no guarantee about their text format.

I want firm caps. The reply text shows its first 4 KiB, followed by a short note when it was cut. The hex dump shows its first 64 KiB and ends in "\n…" when cut. I'll keep both limits and the note text as constants on the classes that apply them (OneShotTest::MaxShownBytes, OneShotTest::cutNote(), HexDump::MaxBytes), so the test compares against the same values instead of repeating the numbers. Truncating in the view is not enough, because the layout cost comes from the string itself. The cut has to happen before the text reaches the widget. Capping the socket read would also work, but the reply signal still carries what actually arrived, and the test needs that size to know which case it is in.

The hard edge case is arrival size. A local flood of 8 MiB may be delivered in chunks, so the first replyArrived can carry fewer bytes than the cap or more. The test should not assume either. It takes the arrived size from the spy and derives the expected result from it: the shown length is the smaller of arrived and the cap, the note appears only if the reply was cut, the dump line count is (dumped + 15) / 16 with the trailing newline counted only when cut, and the ellipsis appears only when cut. On top of that, the longest stall while the reply lands must stay under the HostileText limit. A grab() of the form, which forces the wrapped layout, must also stay under it.

For outside text I'll run the shared hostile payloads through setServer as the name, address, request and reply. I give port "70000" so the send fails at once without any name lookup. The state label must then read "SOCKET[IP:" + payload + ":70000] 状态:关闭", use Qt::PlainText, and the name and request boxes must hold the payload unchanged. Painting must be quick, and the FIFO payload must never be opened, which shows that nothing tried to load a resource from the text. The label's text format probably has to be set explicitly in FormInfo, and I still need to check how the status string is built.

The history button has to start disabled. setServer with a real row enables it, and clicking it emits historyRequested exactly once. The button needs the object name CmdHistory and the text "历史记录" so the test and the window's callers can find it.

Other tests share this work. The editor and list tests use the same HostileText helpers and a similar flooding peer, so the helper header should be written once and used by all of them. I'll also add the two socket data rows: "HEX: 41:42" must send "\0B", where the hex token is read from its start, and "a\nb\rc" must go out with its bare line breaks exactly as stored.